In the variable editor, the lists of shapes (the fuzzy set types, and the fuzzifier types on the input variable page) can come out too narrow or too short. Shape names get cut off, or a scrollbar appears and hides some entries. Every shape name should show in full, and every item should be visible without scrolling. Separately, after accepting changes to a variable, the general data tree still shows the old names, labels and rules until something else refreshes it. It should update at once.

Today `NuevaLista` builds a one-column tree with a stretching last section, and `AñadirForma` fills it with icon-and-checkbox items, but nothing sizes the widget to its contents. The layout gives the list whatever space it has left, so long shape names are clipped, or a horizontal scrollbar shows up and takes vertical room, and the rows no longer fit. The same problem exists for the fuzzy set list built in `Construir` and for the fuzzifier list in the input subclass's `ConstruirSegunda`. I want a single static helper in the base class, declared next to `AñadirForma`, that both can call once their items are filled. The new-fuzzy-set dialog needs the same treatment, but it is a separate class and handles its own list.

The helper turns off the horizontal scrollbar and measures each item's text with the list's font metrics. It then sets the minimum width to the widest text plus room for the icon, checkbox and margins. For the minimum height it uses one row per item, with each row at least 20 pixels or the font height plus 4, whichever is larger, plus one extra row for the header and a small margin. I size the list from its real items, not from a hard-coded longest name, so it still fits if the lists of shapes change. This needs `<algorithm>` for `std::max`. An empty list only gets the padding, which is harmless.

In `RutaCierre`, the input or output window is refreshed, but the general data tree is not, even though it also shows names, labels and rules. I refresh it through `ventanas.CargarArbolDatosGenerales()` before closing. A test should check that the widest shape name is not elided and no scrollbar appears, and that the general tree shows a renamed variable right after Aceptar.